The WordsAndTexts test checks that each Ogg track-info text reads correctly, and also that each pointer is one of the program-wide Rip::OggTexts buffers. That second part ties the test to where the strings are stored. The test should check only what a caller sees: the text contents.

The test has two kinds of check. EXPECT_STREQ compares each info.psz* field with its expected title, artist, comment and so on, and the date is compared against QLocale's short format of today. After that, seven EXPECT_EQ pointer comparisons require every field to point into Rip::OggTexts, under a comment saying those buffers outlast the call. The pointer checks describe how the texts are stored, not what they say. Any change to where the strings live would break the test even if every field still read correctly.

I could point the comparisons at a new storage location instead, but that would only move the same coupling somewhere else. So I am dropping the identity checks and keeping the content checks as they are.

The one thing this loses is the lifetime guarantee the comment described. Whether the strings stay valid after the call still needs a look. The TextsAreReadAtEachCall test probably covers re-reading, but it may not cover lifetime.